The zip-crafting helper script lives under the tests' sfx folder, but it is not specific to self-extracting archives. Tests across the suite (window, zip reader, batch CLI) call it. It should sit in a general test-support location so its placement matches its shared role and stays easy to find.

The window test for reading legacy names in another code page builds its archive by running python3 on CORVANE_SOURCE_DIR plus "/tests/sfx/zip_craft.py" in "legacy" mode, with the cp866 codec and two Cyrillic names. The same hard-coded path appears in the zip reader tests, for the "patch" damage case and the legacy names case. It also appears in the batch CLI tests for legacy code pages and failing entries. None of these tests are about sfx, so the location misleads readers. I am moving the script to tests/support and updating every caller's path string.

I am keeping the path literal in each test rather than introducing a shared constant. The tests already spell it out individually, and a rename touches only the string. I still need to check whether the build or any other script references the old sfx path. The existing tests cover the change: if any caller keeps the stale path, the crafting step returns nonzero and its ASSERT_EQ against 0 fails.